The scanning tests call IsSeparator and FirstNonSeparator directly. That ties them to helper internals rather than to behaviour a caller can see. These checks should leave the suite so the helpers can change without tests breaking. The ScanFloat tests stay as they are.

Today the Separators test pins down two things. First, IsSeparator treats every byte up to 32, read as a signed char, as a separator: space, tab, '\x80' and '\xFF' are all true, and '!' is false. Second, FirstNonSeparator skips " \t\xC3" to return 'r', and returns '\0' for " \r ". These are details of how bytes are classified, not results a caller relies on. The helpers are probably being narrowed or folded into the readers, so the test goes rather than being rewritten against a new signature. Keeping and adapting it would freeze the very details I want free to change.

Before deleting, I need to check whether the high-byte and all-blank cases are exercised through a public entry point, probably the scene-file reading tests. If they are not, a behaviour-level test there should take over. The ScanFloat tests above stay untouched, and I leave the namespace closing as is.